When no TimeZone option is set, the server unsets TZ at startup. A zone given through the TZ environment variable of the started process is therefore thrown away and the system's zone is used. Without the option, the process should keep the zone it was started with.

Today setProcessTimeZone treats an empty name as "back to the system's zone": it calls unsetenv("TZ") and then tzset. applyTimeZoneOption passes the option straight through, so an empty TimeZone option erases whatever TZ the process was started with. The fix is to leave the zone untouched when the option is empty. I could special-case that only in applyTimeZoneOption. But then setProcessTimeZone would keep an "" branch that nobody wants, and it would still quietly unset TZ for any future caller.

So I'm narrowing setProcessTimeZone. An empty name now fails the isKnownTimeZone check like any other unknown name, returns false and changes nothing. applyTimeZoneOption checks zone.empty() first, returns no warning and skips the call. The applyTimeZoneOption comment and the TServerOptions comment change to say that "" means the zone the process was started with. Tests should check that setProcessTimeZone("") returns false with TZ unchanged, and that an empty option leaves a preset TZ in place without a warning.